Restoring a dump or passport into a sensor should refuse, by default, to overwrite a sensor whose serial number differs from the one in the file. On the command line, --yes answers every question, so a file from one sensor can go into another with no separate consent. The serial-number question should be answered only by its own option, --other-serial, and --yes should no longer cover it. Each answer should still appear in the transcript. The command-line restore should also offer the restore mode that writes only the differences, as the window does, instead of always rewriting the whole dump.

Today `CliOperationHost::ask` logs the question followed by " Да" or " Нет" according to `m_yes`, and returns that value. The flash operations now compare the sensor's serial number with the file's after the restore's own question. When they differ, they ask a further question through `askOtherSerial`. The default on `IOperationHost` forwards to `ask`. That suits the window, but on the command line it would let `--yes` approve writing another sensor's file, which is exactly what should not happen. So I override `askOtherSerial` in `CliOperationHost` and answer it from a new `m_otherSerial`, taken from `cmd.otherSerial`. The logging moves into a private `answer(question, yes)` helper so both questions leave the same "question Да/Нет" line. I considered reusing `m_yes` with an extra check, but a separate flag read in the host is the seam the interface was built for.

In `runSensorVerb` the Restore case picks `RestoreDifferences` when `c.differences` is set and `RestoreDump` otherwise. Both get the same engine, op host, path, timeouts, pause and address setter, so I hoist the `setBusAddress` lambda into a local. `CliCommand` needs `otherSerial` and `differences` fields, with parsing and help text for them. I still need to check that `RestoreDifferences` goes through the serial check the same way.

Tests should pin down several cases. Restoring another sensor's file with `--yes` alone exits 1. The transcript shows the file's question answered "Да" and the serial question answered "Нет", and the sensor receives no writes of function 16. Adding `--other-serial` lets the writes go ahead. The same holds for the passport restore. Without `--yes`, the first question already cancels, so `--other-serial` alone writes nothing. When the serials match, no second question is asked.